Menu item shortcuts that come from native menu text are shown and sized wrongly. When the text after the first tab contains another tab, as in "Find\tCtrl+F\tF3", the skinned item draws that tab as a box, and the item's width does not match what is drawn. In the skinned copy of the system menu, only Close shows a shortcut, and it always reads Alt+F4. A command a program adds, such as "Stay on top\tCtrl+T", loses its shortcut. Each item should show the shortcut its own text gives, laid out like a native menu.

For native items, WMMeasureItem splits the text with SplitNativeMenuText. It builds one string, the caption, four spaces, then the shortcut, and measures it with TextExtent. TItemPainter draws the shortcut with DT_VCENTER | DT_SINGLELINE, plus DT_RIGHT unless right-to-left. Neither call expands tabs. A shortcut like "Ctrl+F\tF3" is drawn with the tab as a glyph box, and TextExtent measures that tab as whatever the font makes of it. So the width reserved does not match the text drawn. A native menu sends such a tab to the next tab stop, and that is how the skinned item should look.

The system menu copy is worse. BuildSystemMenu drops everything after the tab. Then, only for SC_CLOSE with a non-empty shortcut, it sets a hard-coded key of scAlt | VK_F4. Any other item, including one a program appends, shows no shortcut. A Close whose text says "Ctrl+W" still shows Alt+F4. The fix is to keep the system's text: BuildSystemMenu records each item's shortcut text in a map keyed by item, and a SysMenuShortCut accessor reads it. FreeSystemMenu must clear that map together with the menu, or stale item pointers remain as keys. I drop the SetShortCutKey call, because a key would make the framework format its own text and would not match arbitrary strings like "Alt+F4\tEsc".

In this file, I want drawing and measuring to use one set of flags. So I define the shortcut flags once, with DT_EXPANDTABS added, and use them in the painter. I also add a small helper that measures a shortcut the way it is drawn. It runs DrawText with DT_CALCRECT and the same flags, then adds the width of the gap string. It returns an empty size for an empty shortcut or a null canvas. That way a caption without a shortcut gains no stray gap, which the old code already avoided with its empty() check. In WMMeasureItem, the caption is measured on its own and the shortcut extent added to its width. The height becomes the larger of the two, so a taller shortcut is not clipped.

The framework path needs the same treatment for the system-menu copy. DrawMenuItem now hands SysMenuShortCut(item) to the painter's SetShortCutText. The painter only uses that text when the item has no shortcut key of its own, and other items get an empty string. MeasureMenuItem used to ignore its canvas. Now it uses the canvas to add the shortcut extent, but only when the item has no ShortCutKey, since the item's own measure probably already counts its key's text. Adding it again would double the width. The old Close item had a key and so was sized by the framework. Without the key, this addition keeps it wide enough for "Alt+F4".

Other edge cases: a right-to-left item still drops DT_RIGHT and keeps the expanded tabs. A shortcut with a third tab still expands through the same flags. Rounding should agree because measuring and drawing share the flags and font.

Tests should pin down several things. A native "Find\tCtrl+F\tF3" item should measure as the caption with gap, plus the shortcut width with F3 at the next stop of eight average characters, plus the fixed margins. Its drawing should match, pixel for pixel, a framework "Find" item with "Ctrl+F" and "F3" drawn separately at the expected places, ending 11 pixels from the right. For the system menu copy, the tests should cover: Close with the system's own text, an appended "Stay on top\tCtrl+T", Close renamed with Ctrl+W, Close with no tab, and Close with two tabs. Each should show exactly its own text's shortcut, rendered identically to an item carrying the matching key where there is one. The old assertion that Close carries the key Alt+F4 has to go.